The live-table benchmark's memory section takes live stats and prints an "office resident KiB" row. That probe makes an extra office round trip in a section meant to measure only the table itself. The section should report just the put rate and resident memory before opening, after opening and after the ticks, plus the growth.

Right now the memory section opens a table, puts 10^6 ticks as fast as it can, flushes, and reads resident KiB. It then calls Stats(table) to get office_pid and feeds that to ResidentKiB to print the office process's resident memory. The put path is also being changed so that corvane_live_put no longer goes through Guarded. It makes no office call, so it only needs a try/catch that routes to FailFromCurrentException. With that, the benchmark is about the table's own cost. Asking the office for stats and reading another process's memory falls outside that, so I am dropping the stats call and the office row rather than keeping them.

After the change, the burst, before/opened/after and growth rows stay, and flush and close with -1 stay. Stats and the string form of ResidentKiB may no longer be used in this file. I need to check whether they are still used elsewhere in it before I delete them, because an unused helper may warn. A check should confirm that the table still prints with one fewer row and that nothing talks to the office during the burst.